When the entry for a sample file cannot be recorded, the import goes on regardless. A full disk, a lock held by another program or a read-only database is silently ignored and the samples are read in anyway. A database failure that happens to carry the duplicate-key number is reported as "Archivo ya capturado", which is misleading. The file's entry and its samples should be stored together or not at all. The user should be told plainly when the database itself failed, and nothing should be imported in that case.

Right now captura_archivo takes the last 12 characters of the path as the name and derives the date from them. It then calls insertFile. If that throws a StoreError numbered kErrorDuplicateKey, it shows "Archivo ya capturado" and returns. Any other StoreError is swallowed, and importa_muestras still runs. So samples can land with no file row, or half a file can end up in the store. The duplicate check also looks only at the number, so a failure of the database itself that carries that code reads as "already captured".

I want the file row and its samples to be one transaction, so I open it with store.begin() before insertFile. On any StoreError I roll back first. The "already captured" message stays, but only when the error is a duplicate key and not a database failure. Every other error goes to muestra_falla_de_base with the path and the error. Both cases return the date without importing. I prefer stopping and rolling back over keeping the old "don't keep the file out" path, because continuing after the bookkeeping failed is exactly what leaves the store inconsistent. The matching commit, and a rollback if importa_muestras itself fails, probably belong in the sample import or the store, and I still need to check that they are there. I also need to check that StoreError really exposes database_failure() in line with the new db::Error classification.

Separately, the string helpers move to runtime::mid and runtime::right, which take signed positions. So I convert desde to long before doing the arithmetic.

Tests should cover three cases. A duplicate file shows only the "already captured" message and adds no rows. A database failure such as a read-only or locked file shows the failure and imports no samples. A normal file still gets the right date and all its samples.